Classes in the binding layer are built in several different ways. Most are plain Python classes with C++ methods, some have a C++ core plus a Python subclass, some are raw nanobind classes, and a few methods are hand-written C methods. Nothing in the header says when each way applies, so newcomers cannot tell which one to pick. Hand-written C methods are also wired up ad hoc in each file. We want the choice written down next to the class helpers, and one shared way to attach a C-level method to a class.

The header for dataclass records, text enumerations and plain classes currently opens with two lines of description. It offers `make_class`, `method`, `class_method` and friends, but gives no guidance on when a class should be something other than a plain Python class with C++ methods. The subscriber, though, already keeps a C++ core (`SubscriberCore`) whose fields are exposed as read-write properties. Publisher and Subscriber entry points are per-message paths. Node.spin and PeriodicExecutor._run have to survive daemon-thread unwinding at interpreter exit, because nanobind's dispatch catch-all would swallow that unwinding and abort. Those reasons live only in people's heads.

I'll write the rules as a header comment with four numbered cases. Case 1 is the default plain class; data goes in `make_record` and named texts in `make_str_enum`. Case 2 is the native core plus Python subclass, pointing to `NativeState` in api/common.hpp, only for message-path fields. Case 3 is a bare `nb::class_` for value types like the UNSET marker's type, the endpoint lock and the TurboJPEG codec; such a class is created once per process and reused when its module is defined again. Case 4 is a hand-written `PyMethodDef`, limited to the per-message entry points and the methods that are unwound at exit. Keeping the comment in this header puts it beside the helpers people reach for.

For case 4 I'll declare `c_method(owner, def)` here and implement it in the record source as `checked(PyDescr_NewMethod(...))`, using the shared capi helper. The `PyMethodDef` must live for the process, and the comment says so. Other files pick up the capi helpers (`checked`, `list_of`, interned names) in place of local copies. A test should confirm that a method attached with `c_method` binds to instances, that subclasses and per-instance overrides still dispatch through Python, and that a failing descriptor creation raises instead of returning null.